The retail read-back tests for EAN-13 and EAN-8 each run two nearly identical loops. One loop varies `variation1` and the other varies `code` (or `code` together with `variation1`). Failure messages report only one of the two values, and for the EAN-8 case they report nothing at all. So when a combination fails to encode or reads back wrong, it is hard to tell which symbology code and variation caused it. I want each test to cover the same combinations through one table of (code, variation) pairs, with every assertion naming both values.

Right now `RetailVariantsReadBack` in the `Ean13` fixture loops over a list of `variation1` values with `code` left at whatever `SetUp()` gives. It then runs a second loop over codes 25, 26 and 27 without touching `variation1`. `RetailLayouts` in `Ean8` does the same: one loop over variations 6 and 7, then one over variations 3 through 7 with `code` set to 16. The bodies are copies of each other. The EAN-13 messages stream only the loop variable, and the EAN-8 assertions have no message, so a failure inside a loop doesn't say which iteration broke.

I'll merge each pair of loops into one loop over a small table of {code, variation} pairs, using structured bindings, and set both `gSym.code` and `gSym.variation1` on every pass. Both fields now get assigned explicitly on each pass. So the first group needs code 0, which probably matches what `SetUp()` leaves behind, though that default still needs a check. The second EAN-13 group needs variation 0, which assumes `SetUp()` resets `variation1` to 0. If either default is different, the merged table would quietly test something other than what the old loops tested, so I want to confirm this before relying on it. I'm choosing a table over a parameterized gtest suite: it keeps the change local to these two tests and doesn't add new fixtures for so few cases.

The set of combinations should match the old loops exactly. For EAN-13 that is variations 0–12, 255, 256 and 257 at code 0, plus codes 25, 26 and 27 at variation 0. For EAN-8 it is 6 and 7 at code 0, plus 3 through 7 at code 16. Every `ASSERT_EQ` and `EXPECT_EQ` streams "code/v" so a failure names its pair. The expected read-back strings, "4006381333931" and "96385074", stay the same, as do the inputs passed to `setData`.